Edits to the operator catalogue leave no trace today. When someone adds, edits or deletes an operator, there is no record of what the row looked like before or after. We need each such write recorded in the audit trail, as is wanted for goods and tasks, so changes can be traced later. An edit should record the old and new values. The operator's PIN must never be written to the trail, but the trail should still show that the PIN changed. The spreadsheet import must not produce one audit entry per row.

Right now the operator insert, update and remove functions only run their SQL. insert writes code, name and pin into operatorTable and returns the new id. update overwrites the row. remove hands the ids to Catalogue::deleteRows. Nothing records any of this. The goods and tasks catalogues get the same treatment, so the operator file should follow the same pattern through the shared CatalogueAudit helpers: created, changed and deleted, each with a values() snapshot of the row.

The import path is the awkward case. It calls insert for every row, and per-row audit entries would flood the trail. The header is meant to say the import is recorded once, as a whole. So I rename the plain SQL insert to insertImported and declare it in the header for the importer. The public insert then wraps it, fills the returned id into a copy of the row and logs it as created. The importer still needs checking to make sure it moves to insertImported. For update I read the old row first, and if it does not exist I skip the audit. For remove I snapshot every id that still reads back before deleting, so rows that are already gone drop out quietly.

The PIN is where I need care. I'm assuming CatalogueAudit::values for an operator leaves the pin out, and the header comment depends on that. I should confirm it. Because the pin is absent, a PIN-only edit would look like no change at all. So when old->pin differs from op.pin I add pinChanged: true to the after object. Tests should cover four things. The created entry carries the real id. A PIN-only update records pinChanged and no PIN value. Deleting a missing id is skipped. insertImported logs nothing.